Today the download installer writes the downloaded package, __Package_Velmora.exe, into the installation folder. It copies the old version's uninstaller to Velmora_un_asa.exe in a shared temporary folder. Both files are then run from those places. The shared copy is even left behind after an update. What should run ought to live in a fresh folder that belongs to one attempt alone and is removed with it, never in the installation folder or a folder other runs share. If no such folder can be made, the attempt should fail its download at once rather than fall back. The usage text should describe the new location.

Right now the caller fills in the request's packagePath, usually through the static PackagePathFor(installDirectory), which joins the install folder with "__Package_Velmora.exe". The static UninstallerCopyPath joins Utils::PelkoTempDir() with "Velmora_un_asa.exe". The destructor deletes the package file, but the uninstaller copy stays, and the test even asserts that it exists afterwards. The cause is that both paths are fixed names in places other code or other runs can also touch. I want each CDownloadInstaller to own a new Platform::StagingFolder, created before anything else.

Because staging_ is declared before request_, I can build it in the initializer list and derive packagePath from it with a small helper. That way CInstaller, which is built in the constructor, already gets the staged path. The StagingFolder is destroyed last, after the runners, so the folder goes with the attempt. UninstallerCopyPath becomes a const member on the same folder, and PackagePathFor goes away. Only the file name survives, as kPackageFileName, for the usage text and the tests. I considered keeping the caller-supplied packagePath, but then a caller could still point it back into the install folder, so the attempt now always overrides it.

The edge case is Create() failing. In that case packagePath and the copy path are empty, and Start() forwards DL_CODE_START followed by DL_CODE_FAIL with kNoStagingFolder, so nothing is downloaded or run. The usage text should report StagingParentFolder()/velmora-<random> and should no longer list the package under the installation folder. The tests should record the attempt's real paths before Start(). After each attempt they should check that no package is in the install folder and that the staging folder is gone, including the uninstaller copy's folder, which should be the same folder.